The lanes header for the sector fold still carries a vector sine/cosine routine and its two accuracy constants, although the cos and sin of the rounded polar angle are no longer taken from it. The header comment also describes that routine's Taylor-series accuracy as if it mattered, and it says the fallback to the one-point code happens once in millions of values, which no longer fits how the rounding check is used. I want the unused trigonometry gone, the header documentation to describe what the code actually relies on, and the lanes test to check only what is still in use, over a fuller range of polar angles.

Right now the header defines `sin_cos_quadrant`. It folds an angle in [0, pi/2] onto [0, pi/4] around `kQuarterPi` and evaluates Taylor series to x^17 and x^16 with `horner`. Next to it sit `kSineBound` (2^-43 relative) and `kCosineBound` (2^-45 absolute). The opening comment spends a paragraph justifying that routine's accuracy. The cos and sin of the rounded angle theta, though, come from `polar_cos_sin`, which works from the point's offsets u, v over its radius r. So the Taylor routine and its bounds are dead weight. They are also misleading, because the header's accuracy section reads as though the callers' bounds rest on them.

I am deleting `sin_cos_quadrant` and both constants rather than keeping them around as a spare path. Leaving them costs maintenance and keeps a stale accuracy argument in the file. If a future caller needs a vector sine, it can come back with its own justification. `horner` stays, because the atan series still uses it, and `kAtanBound` stays unchanged. Before deleting, I still need to check the rest of the project for any other user of `sin_cos_quadrant`, `kSineBound` or `kCosineBound`. The fold code probably refers only to `kAtanBound` and whatever `polar_cos_sin` relies on, but a search should confirm it.

The comment needs two corrections. First, the accuracy section now says only that the polar angle is atan2 of two non-negative finite numbers. It keeps the existing atan reduction argument and adds one line: cos and sin of the rounded polar angle follow from the offsets over the radius, within 2^-45, with a pointer to `polar_cos_sin`. Second, the sentence about `rounds_surely()`. With a 2^-45 error on cos/sin, a lanes result is close enough to a rounding boundary to force the fallback far more often than once in millions. I will phrase it as about one point in a few thousand. The main claim stays as it is: the caller hands those points to the one-point code, so the results are always the C library's bits. Only the stated frequency changes.

There are a few edge cases to keep in mind. The removed routine had its own oddities: it accepted arguments slightly beyond pi/2 because the single-precision pi/2 sits above the double one, and it had exact results at 0. Those stop mattering once it is gone. Two edge cases that still matter are atan2 of (0, 0), which must stay 0.0, and the diagonal u == v, where the reduction switches between atan(v/u) and pi/2 - atan(u/v).

The test has to shrink to match. `TrigonometryWithinItsStatedAccuracy` becomes a test of the polar angle. It drops the random x, the calls to `sin_cos_quadrant`, the sine and cosine maxima with their 2^-47 expectations, and the checks at zero. It keeps the atan maximum at 2^-47, the `polar_cos_sin` maximum at 2^-46 against `std::cos` and `std::sin` of theta, and the atan2_quadrant(0, 0) == 0 check.

The test also needs broader angle coverage, though tiny arguments used to be exercised not only through x but also through v/u, whose exponents already ranged over 2^±60 independently. I will draw u as before. For v, I will divide the random exponent by (1 + lane). Higher lanes then get v much nearer 1 while u still ranges across 2^±60, so the ratio v/u spans both extremes and theta runs from tiny to nearly pi/2. Every sixteenth sample keeps v equal to u to hit the diagonal. Together this should show that the polar cos/sin stay inside the bound the header now states.